Statements that differ only in their literal values are each translated and prepared from scratch. Most of our SQL comes from SqlText with the values written straight into the text, so a loop of inserts or lookups fills the translation cache with near-identical entries and pays the T-SQL translation and the sqlite3 prepare cost every time. Plain select, insert, update and delete statements that differ only in their values should share one translation and one prepared statement. Results must not change, including result column names, TOP counts, type widths and ORDER BY / GROUP BY positions.

Right now SqliteConnection::Impl::execute calls compile(sql), which looks the exact text up in a cache (limit CacheLimit, 400) and otherwise runs TsqlDialect::translate and later prepares each step. Since callers write values into the text, nearly every statement of a batch load is a cache miss. Each one gets translated and prepared, and the cache churns on entries it will never reuse. The cause is simple: the cache key holds the values.

My plan is to turn the text into a shape before compiling. I scan it once, lift string and numeric literals into numbered parameters "?1", "?2" and so on, and collapse whitespace and drop "--" comments so the key is stable. The lifted values are kept in order. The shape key then goes through the same compile/cache path, and the values are bound by number, since a step can reuse ?N. The obvious alternative is to make callers pass parameters. That would mean touching every SqlText user, and the existing params route only allows a single Sql step anyway. Doing it inside execute helps everyone at once.

The hard part is deciding which literals must stay in the text. TOP counts and type widths in varchar(...)/decimal(...) change the form of the statement, so any number directly inside parentheses after a type word or "top" stays. ORDER BY and GROUP BY positions mean "column N", so they stay. Constants in a plain select list name the result column, so I leave the whole select list alone unless the statement is an insert. For numbers I only lift when the token before them is an operator-like punctuation (not ")" or arithmetic signs) or a word like then/else/when/between/and/or. A number glued to letters, or written in exponent or hex form, makes me give up on shaping entirely. A select ... into, DDL, exec, declare, transaction words, block comments, an unclosed string, a literal "?", or a first word other than select/insert/update/delete all fall back to the original text. So does a statement with no lifted values, because there shaping gains nothing.

The translator also has to change. It needs a Param token for "?N", and the token has to behave like a string literal for collation, so "col = ?1" still gets the text COLLATE just as "col = 'x'" did. That covers the between … and case as well. It also has to count as the end of an operand. I still need to check that nothing else in the translator treats a String token specially in a way a Param now skips.

In compile I add a shape flag. If translating the shape throws SqlError, or the program has any step other than a plain Sql step, I mark the Compiled as not shape-usable and execute falls back to compiling the real text, which reports errors on its own terms. That failed shape stays cached, so later statements of that shape skip straight to the fallback. I move the step loop into runProgram so both paths share it, with a flag choosing bindNumbered over positional bind. bindNumbered reads each parameter's name, skips unnamed ones, and throws an internal error if a number has no value.

Tests should pin down several things. Two inserts that differ only in values should give the right rows and share a cache entry. A select of a constant should keep its column name. TOP and ORDER BY positions should behave as before. N'…' strings and doubled quotes should round-trip. String comparisons should still use the collation through a parameter. Multi-statement batches separated by ";" should work, and DDL or select-into should take the unshaped path unchanged.